Several controls in the Options window are too narrow for their captions. The GrayScale check box's sentence runs past its edge, and the hotkey edits can't show the longest key combination. The mouse action labels, the thumbnail compression and width labels, and the tray note are cramped or clipped. The skin site images on the Skins page give no "Double Click" hint when the mouse rests on them. The "Normal" icon size box can't be looked up by a value name the way the other boxes can. Everything should read in full, the images should hint, and tests should be able to reach the "Normal" box as "Normal Icons".

Today every check box that goes through Check is a single line 20 pixels high, whatever its caption. GrayScaleCB carries the sentence "GrayScale resulting colour (removes vulgar colours)." in 306 pixels. That is not enough, and the box has no way to wrap. On the shortcut page, each hotkey edit sits at 190 with 140 pixels, which is too little for a long combination. The mouse action labels are given 140 pixels, and the compression and width labels on the thumbnails page run up against their spin edits at 270. The "Normal" icon size box is created with a null value name, so Remember never records it, and ControlFor has nothing to return for it, even though "Small" is reachable as "Small Icons".

For the wrapping, I'd rather let Check take a line count, defaulting to one, than add a separate label beside the box. The box stays one clickable control with its caption. Existing callers are unchanged. A count above one adds 14 pixels per extra line and sets BS_MULTILINE, so the button wraps at its own width. GrayScaleCB gets two lines at 300 pixels. Its height grows by 14, so "Keep Desktop Icons Hidden" has to move down by the same 14, from kRow + 8 to kRow + 22. Everything below it then follows through the running y.

The shortcut columns are rebalanced rather than the window being widened. Hotkey labels shift to x 28 with 148 pixels. Edits and mouse combos now start at 178 with 158 pixels, so both columns line up and both gain width. The mouse labels get 158 pixels, which fits before 178. The second tray note drops to 310 pixels, which keeps it within the same right edge as the first note, given its indent of 22. On the thumbnails page, the two labels widen to 240 and 246, and the spins move to 278. That keeps the same edge inside the panel, though it should still be checked against the panel width.

For the hints, nothing in the form shows tooltips yet. The text passed to the skin site's Create apparently doesn't give a mouse-over hint. I'll add one tooltip window per form, created lazily on the first hint. It is owned by the form's hwnd(), so it goes away with the window and needs no explicit cleanup. Each tool uses TTF_IDISHWND with the control's parent as hwnd, and TTF_SUBCLASS, so the tooltip relays mouse messages itself without my forwarding them. The tooltip copies the text, so a local wide string is fine. If creating the tooltip fails, adding a hint just returns; hints are a nicety and shouldn't stop the page from building.

Tests need to read a hint back. A companion query asks the tooltip for the tool's text through TTM_GETTEXTW into a 256-wide buffer, which is ample for these captions. It returns an empty string when there is no tooltip at all. The header also needs a SkinSite accessor and the hints_ member. I also need to update the ControlFor comment to mention "Normal Icons", and to give the box that name in BuildDesktopPanel.

A test should check several things. The hint of each of the eight SkinSite images is "Double Click". A control without a hint yields an empty string. ControlFor("Normal Icons") returns the Normal box. It would also help to assert that the GrayScale box's caption fits across two lines and that the hidden-icons box doesn't overlap it.